Listing an EGG archive costs far more I/O than it should. When the entries are large, the listing reads almost as much as the archive itself, even though only the headers are needed. I want listing to read roughly the headers: for example, 100 stored entries of 2 MiB each should list after reading well under 1 MiB, while extraction stays fast.

Separately, an entry whose data ends before its declared size should be reported as corrupt, with the message "the data ends before its declared size". This applies even when the CRC matches the bytes actually produced.

Today `EggFileReader` sits in front of the archive with a single 1 MiB buffer. A small read outside the buffer resizes it to `kBufferSize` and fills all of it from the current position. A header walk reads a few header bytes, then seeks past the entry's data and reads the next header. That seek lands outside the buffer, so each header costs a fresh 1 MiB fill. With 2 MiB entries, listing 100 of them reads on the order of 100 MiB to learn a few kilobytes.

I could shrink the buffer to a small fixed size, but then extraction's long runs of small reads would turn into many system calls. Instead, after a seek the buffer should fill only a little: a first fill of 4096 bytes. The fill then doubles each time a read continues exactly where the last fill ended, capped at `kBufferSize`. Headers stay cheap and sequential reading quickly reaches full-size fills.

The buffer needs more care to make this work. Track `capacity_` and `filled_` separately, always fill at least `buf.size()`, and reallocate only when a fill exceeds capacity. Use an uninitialised `unique_ptr` array, since only `filled_` bytes are ever read; this avoids zeroing a megabyte per fill. An allocation failure must come back as an out-of-memory I/O error rather than throwing. Reads of `kBufferSize` or more still go straight to the file.

For the short data, I need a new error kind whose message is exactly "the data ends before its declared size". It covers two situations. The first is a block's stream (Store, Deflate, Bzip2 or AZO) producing fewer bytes than the block's unpacked size. The second is the blocks together adding up to less than the entry's size. The CRC check alone misses both when the CRC is that of what was produced, so the length check has to be explicit. The ALZ tests expect the same message for their short streams, so that reader probably needs the matching check too.

For the tests, the listing test should write a sparse archive, with the data left as holes via `seekp`. It should compare the process's read byte count before and after `build_catalog`, checking the entry count and that fewer than 1 MiB was read. The damaged-entry cases should set the block's unpacked size to 10 for each method while the data is "ab", plus one entry with size 10 over a two-byte block. All should expect "corrupt" with the new message.